The code in this file doesn't match the project's formatting settings. One trailing comment is misaligned with the comment on the next line. A short constexpr function is split across three lines even though it fits on one. Reformat it so the formatter check passes and reviews show only real changes.

Right now `kMshSearchFrom` and `kXqhSearchFrom` have their trailing "t + 28" and "t + 48" comments in different columns. `MarkForIndex` has its body split over three lines, while its neighbour `IndexOfMark` is a one-liner. The other files changing alongside show a wider line limit: over-long lines are split onto more lines, and broken expressions are re-wrapped. So this is probably a switch to a formatter configuration with a longer column limit. Under that configuration the trailing comments line up, and `MarkForIndex` collapses onto one line.

I only want whitespace changes here. I could hand-align just the comments, but running the formatter over the whole file keeps it consistent with the rest of the tree and avoids churn later. Nothing about behaviour changes: `MarkForIndex` still computes index times 16 plus 1, masked to 0xFF, and `IndexOfMark` still shifts right by 4. The existing tests should pass unchanged. The check that matters is that the formatter reports no diff afterwards.